VoiceEngine::updateLfoRate pushes the LFO rate into the LFO on every call, even when nothing has changed since the previous call. That is wasted work on the audio path. When the inputs match the last call exactly, the call should do nothing, and the LFO's behaviour should stay the same.

Right now updateLfoRate memoizes only the rate-to-position conversion through memo.lfoRatePosition. It still calls lfo.updateRate every time with freeRate, the position, phaseDegrees, and the raw lfo1Shape and lfo1Sync values. The LFO's state after that call depends only on those five inputs. So if all five are identical to the previous call, the call sets the LFO to what it already is. I'll keep the last five inputs in the memo struct and return early when every one of them is exactly equal to the stored value. I compare with juce::exactlyEqual rather than a tolerance, because any real change has to get through.

The stored array starts as NaN. NaN never compares equal, so the very first call always goes through. The same holds for any later NaN input, which is harmless. I read shape and sync once and pass those same values on, so what gets compared is exactly what gets applied. This assumes lfo.updateRate has no side effects beyond setting state from these inputs. It probably doesn't, but I should check. A test should pin down three things: a repeated identical call leaves the LFO untouched, changing any single input still takes effect, and the first call always applies.